The sync kill tests report folder problems as a QStringList. When a check fails, the output is hard to read. Replicator header files are also flagged as headers missing their data file. The folder-at-rest check should give a readable failure message and not raise false alarms.

VqFolderProblems builds a QStringList of problems. The kill tests compare it with an empty QStringList. Googletest cannot print a QStringList in a readable way, so a failing case would not show which stray file caused it. The helper also flags any .sdh file that lacks a matching .sdo, except ones starting with global_sync_. Replicator headers probably have no .sdo by design, so they need their own exclusion through a predicate from SyncFile.h.

I am changing the helper to join the problems with ", " and return a std::string. The tests then compare against "", and googletest prints the list of offending names when a check fails. I am not adding a printer for QStringList, because that is more machinery than a test helper needs. Both call sites in the test file switch to comparing with "". The tests should confirm that an intact folder produces an empty string after every kill point, while stray .part or .tmp files are still reported.